Coding and decoding with the adaptive bit model is slower than it should be. The per-decision hot path loses time to branch mispredictions on the coded bit itself and to out-of-line calls, which are especially costly in WebAssembly with exceptions on. It should run faster and produce byte-identical output.

AdaptiveBit::update branches on the decoded bit. It moves both the fast and the slow estimate toward zero when the bit is 1, and toward 1 << kBits when it is 0, with shifts of 4 and 7. That bit is exactly what the model finds hard to predict, so the branch predictor misses about as often as the data surprises it. I want to compute both candidate values and select one per field with a conditional expression, which the compiler can probably lower to conditional moves. The arithmetic stays the same, so probabilities and coded bytes must not change.

The same reasoning applies to the encoder and decoder. RangeEncoder::encode and RangeDecoder::decode, with shiftIn, move inline into the headers and use selects on the bit. The kTop constant moves with them into each class. The decoder's early returns for kOpen and damaged streams stay as branches, because those are rare. A test should round-trip mixed-probability streams and check that the encoded bytes match the output from before the rewrite. It should also check that damaged or truncated input still yields kOpen and sets damaged().